The Open dialog lets the user pick only one file at a time, and only under the single filter the dialog is built with. Users who want to bring in several photos or XMP sidecars in one go have to reopen the dialog again and again. The dialog should also offer a filter for photos and sidecars, and under that filter the user should be able to select several existing files at once. The dialog must keep its single-file behaviour under the usual filter.

Today the dialog's `Dialog()` sets one name filter from `design_.nameFilter` and a fixed file mode. `Execute()` keeps only `selectedFiles().value(0)` after passing it through `WithDefaultExt`. There is no way to get more than one file, and no second filter. The design struct now carries an optional `severalFilter` name and a `severalPatterns` function, so I build a list of filters. The translated name of the second filter is followed by its patterns in parentheses, and the patterns stay untranslated. I switch the file mode on `filterSelected`: `ExistingFiles` when the "several" filter is chosen, and back to the design's own mode otherwise. That way a save dialog, or the preset filter, never allows a multi-selection. The lambda captures the filter string and the original mode by value, so it does not depend on `design_` later.

In `Execute()` I store every selected file in `fileNames_`. If the list comes back empty, I add an empty string so that `front()` is always valid. Only the first entry gets the default extension, and `fileName_` mirrors it, so the folder memory and existing callers behave as before. The header needs a `FileNames()` accessor. The caller in main still needs a look so that it actually imports all of the files. A test should select the second filter and choose two files, then check that `FileNames()` holds both with `FileName()` first. It should also check that going back to the first filter restores single selection.